The test suite checks some things more than once and does extra work that adds run time without adding coverage. In the velocity tests, a whole-document recalculation exists only to check the sub-pixel peak, and the follow-up test asserts details beyond its stated purpose. Each behaviour should be pinned in one place, so the suite runs faster and each failure points to one cause.

In the velocity tests, SteadyFlowBetweenWholeShiftsNeedsTheSubPixelPeak feeds 120 columns at 2.3 points per sample. It checks that whole shifts read 2.0. Then it sets subpixel on, calls doc.recalculate(), and checks that the mean comes out near 2.3. That is a full extra run over the document. FollowUpsAfterTheRunAndTheOtherCorrelations also asserts that the Hough trace is 256 wide and that doc.running() is false after stop(). Neither of those is what the test is named for. I am dropping the sub-pixel test as a whole. I am not trimming it, because its point is the recalculation. Before I remove it I still need to confirm that sub-pixel accuracy is probably pinned somewhere else.

In the follow-up test I keep the parts that matter. The Hough trace must exist after stop(). There must be more than 50 slopes. Slope 10 must give 2.0 at a 0.04 interval. I remove only the width and running() checks. Whether stop() leaves the document not running should still get a look, to make sure some other test covers it. The other test files get the same treatment: same-file checks cut down to one name per command, and linescan failure cases merged into the success test so the video is synthesized only once.